When a help article is requested by an id spelled differently from the published FAQ entry's id, even though the two spellings are canonically equivalent, the widget refuses it as "not published". It should open that entry and publish the active FAQ id exactly as the content spells it, so observers see one consistent id.

In openRequestedHelp, the pending article from navigation_.takeRequestedArticle() is checked with std::any_of over behavior.faq, using plain string equality. On a match, the requested string itself is published as activeFAQID. So an id that differs only in Unicode form is refused with fieldInvalid, and an id that does match is echoed back in the caller's spelling, which plain equality makes identical to the content's. openArticle and toggleArticle already switch to detail::listedArticle, which compares text::TextKey values and returns the entry's own id. The simplest fix is to call that function here too and publish its result instead of the requested string. That keeps all three entry points agreeing on both matching and spelling, so toggleArticle's comparison against the stored activeFAQID stays consistent.

The refusal path for an id with no entry at all stays as it is. A test should request an article in a different but equivalent spelling while content is loaded. It should check that the request is not refused and that activeFAQID equals the content's spelling. A second check should show that toggling afterward in either spelling clears it.